The shared close/help dialog base and the help system now live in the `ui_common` namespace. Forms such as the euro symbol settings dialog and the project data dialog still refer to them unqualified, so they no longer build. They should compile against the namespaced names and behave exactly as before.

`TEoroSet` derives from `TFormCloseHelp`. It names the base unqualified in three places: the constructor's initializer, the chained `layoutPanels()` call and the chained `CreateHook()` call. The base class is now probably declared inside `ui_common`, next to `SwitchHelpFile`, which this file already calls with the prefix. So lookup fails wherever the bare name is used. The header that declares `TEoroSet` likely has the same problem in its base-class list and needs a look. The same goes for `TkvrPrjData`, whose constructor and hooks, including `DestroyHook()`, chain to the base, and for the parameter-dialog test that builds a `HelpSystem`.

I will qualify each reference explicitly rather than add a using-declaration or namespace alias. The code already writes `ui_common::SwitchHelpFile` out in full, and a blanket using would hide where names come from. Behaviour must not change: the border geometry, help file `KELTA717` and topic `EuroSymbol` stay the same. The existing dialog tests, which check captions, help topics and the active help file, should keep passing unchanged.